When a store loads, or the updater starts, it deletes temporary files that killed saves or downloads left behind. A file that another process has only just created, and has not locked yet, can be taken for one of these and deleted. Recently written files should be left alone.

The cleanup now skips files written in the last few minutes. The header comment for `remove_leftover_downloads` says this, and the store's loading probably gets the same rule. The store test `LoadingRemovesTemporaryFilesOfKilledSavesOnly` writes its `left_over` and `kept` files just before loading. Under the new rule every one of them is fresh, so nothing would be removed. The `kept` files would also survive because of their age, not because of what they are. I want the test to keep checking the name, kind and lock rules, so I date every entry in app_data except symlinks back 24 hours with a shared `date_back` helper from files.hpp. The install and updater tests need the same step.

I skip symlinks because `last_write_time` follows them and would re-date their target. The `.Live99` file is dated too, so only its lock keeps it. A separate test should check that a fresh left-over is kept.